When the drive refuses a parameter write, the message names the parameter as "name (number)", with the number tacked on in brackets after the name, and it says "the drive's value is shown again". Users want the message to lead with the parameter number, with the name after it in brackets, and to say plainly that the drive keeps its old value. In Chinese the brackets should be full-width. A parameter with no known name should appear as its bare number, with no empty brackets. The case where every re-send was answered with an error should still be told apart from the others. The display name alone should no longer carry the number.

Today ParameterDisplayName returns the window name, or else the log name, followed by " (id)", and it falls back to the bare number when neither name exists. WriteRefusedText builds one of two TextPair sentences around that string, "drive code %2" or "error answers after the retries, code %2". Both sentences end with a line saying the window shows the drive's value again. As a result the number always comes second, the brackets are ASCII even in Chinese, and the wording makes a claim about the window rather than about the drive.

I'll make ParameterDisplayName return only the name: the window name, else the log name, else empty. WriteRefusedText then starts from the number. When the name is not empty it appends " (name)" for English (language index 1) or "（name）" otherwise. The result fills a single sentence about the write of parameter %1 with code %2, where the drive keeps its old value. For status Failed (132) it adds a second line saying the drive answered every re-send with an error. This replaces the duplicated template. The header comments have to be updated to describe the empty-name case and the new wording. Any other callers of ParameterDisplayName need a check, because they may have relied on the number being included.

The tests should pin down the following. The full English text for PulseOptions 99 with code 6. The full Chinese text for Smoothing 98, with its full-width brackets. The Failed case, which must start with "The drive refused the write of parameter 0 (Cp) (code 132)" and mention the re-send. ParameterDisplayName(1, 42) returning "KvelLit". An unnamed parameter 2 producing "parameter 2 (code 5)". The refused-write prompt should contain "135（内部细分数）".